The index benchmark compares our B-tree with SQLite on one million distinct integer keys and on 100-character text keys. It never measures an index full of duplicate keys. Low-cardinality indexes, such as status or category columns, are common, and our tree orders equal keys by record ID, which is a path these benchmarks never exercise. Add a third key set of integers with only ten distinct values. Give SQLite a fair equivalent that orders entries the same way, and keep the insert, lookup and scan measurements and their sanity checks meaningful for this case.

Today every benchmark takes one argument, 0 or 1, and turns it into a bool `text`. That bool indexes two-slot static caches in `Keys`, `FilledEngine` and `FilledSqlite`. It also picks the SQLite CREATE statement, the record size in `EngineIndex` and the label. Integer keys are a shuffled iota of `kKeyCount`, so every key is distinct. The lookup benchmarks take advantage of that: they count a hit only when the returned record ID (`recordID.PageNo` on our side, column `r` on SQLite's) equals the key's position `i`.

A bool cannot carry a third case. So I am replacing it with an int kind, using named constants `kIntegers`, `kTexts` and `kFewIntegers`. The caches grow to three slots. `Text` becomes `kind == kTexts`. The benchmarks register `DenseRange(0, 2)` in place of the two `Arg` calls. I could instead have added a second bool or a separate set of benchmark functions. That would either double the code or create combinations that make no sense, such as few-valued text. A single enum-like argument keeps each benchmark body unchanged apart from the kind.

The duplicate keys come from the same shuffled iota, reduced modulo 10. This keeps the generator and seed, gives exactly ten values each appearing about a hundred thousand times, and keeps the random insertion order. `EngineIndex` still uses 4-byte integer records for this kind, because only `kTexts` gets the longer record. As the header comment will say, our tree orders equal keys by record ID. SQLite needs the same ordering to compare fairly, so the table for this kind becomes a WITHOUT ROWID table with `PRIMARY KEY(k, r)`. A plain `k` primary key would reject the duplicates anyway.

The lookup check is the edge case that breaks. With duplicates, `FindKey` or the SQLite `SELECT r FROM t WHERE k = ?` returns some matching entry, probably the first in record order, and not necessarily the one at position `i`. The position test would then flag nearly every lookup as a miss and trigger `SkipWithError`. For this kind I relax the check so it only requires that a row was found. That still catches a tree that loses a key value entirely. The SQLite bind path branches on `kind == kTexts`, so the few-valued keys bind as integers.

The scan needs a small change on the SQLite side. `ORDER BY k` alone does not define an order among equal keys. I am writing `ORDER BY k, r`, which matches the primary key order in the new table and the order our tree produces. For the existing kinds `k` is unique, so adding `r` changes nothing there. Whether the query planner still walks the index without a sort step probably deserves a quick check of the query plan. Our scan still expects exactly `kKeyCount` entries, which holds for duplicates too.

To verify, I want every benchmark to run for all three kinds without "lookup missed" or "scan missed" errors. For the new kind, the check that matters most is that the engine scan returns all one million entries and that our ordering by record ID is consistent. A sampled assertion that record IDs rise within each key group would strengthen the scan beyond a bare count. Labels should read "int32", "text100/L20" and "int32 x10 values", in kind order.